When the command-line tool's show and concise commands read students' results files, a read problem such as a damaged result chain or an unreadable concise results text is not counted as a reported error. The exit code can then be 0 even though the output is incomplete or wrong. Both commands should report every such read problem through the session, so it is visible and the command exits with 1. The GUI windows and the import code should do the same.

Both commands already compare context.session.errors_reported() before and after their work to decide the exit code. student_results_listing, though, takes a bare Tstudent_data_files_object and passes read_result_chains straight into build_results_lines. concise_command feeds concise_results_items directly into concise_results_lines. The file layer now returns its problems as values instead of reporting them on its own: result_chains carries a status, and concise_results_texts yields read_outcome<std::string>. So nothing reaches the session unless the caller passes it on. I am changing student_results_listing to take the command_context. It reads through context.session.files(), reports chains.status, and then moves the chains into build_results_lines. For the concise command, concise_results_items now returns a concise_results_list with items and problems. I report each problem, then print the items. The placeholder text still goes out for a failed student, so the listing keeps its shape. Only the exit code changes.

I report at the call site rather than inside the file layer, because the GUI forms handle the same outcomes with show_if_failed. The benchmark also needs to use .items. I am assuming that report() of a successful outcome counts nothing. That still needs checking, because show_command now reports chains.status unconditionally. A test should pin down four things. A damaged chain makes show return 1 and reports exactly once. A healthy file returns 0. concise returns 1 with one problem per unreadable student, and the other students are still listed.